Loading or saving a list that a component does not have (the secondary windows' kind has no dialog words) already answers -1 and touches nothing. Merging a file into such a missing list has no defined or tested behaviour. It should succeed quietly and leave the component's existing words exactly as they were, so that callers can merge every list type without first checking which lists exist.

The missing-list tests already check that a load or save of an absent list answers -1 and leaves both the component and the file unchanged. Merge is the third operation on a list, and for a component like SettingsWindow that has no dialog-words list, nothing pins down what MergeFromStream does with stDlgsCaptions. Unlike load and save, merge returns a bool. Failing would make a bulk merge over every list type report an error for a situation that is not one: nothing in the file can land anywhere. So I want it to answer true and do nothing. Whether MergeFromStream currently checks that the target list exists still needs a look, and it may need an early return.

The test writes a real file containing a [Dialogs] entry for TSettingsFrm.OK with a value that differs from what the window holds. It first assigns the window's Captions a known line for btOk, opens the file and merges into stDlgsCaptions. It expects true, and it expects Captions to be byte-for-byte what it was. That shows the dialog entry did not leak into the Captions list. I also extend the header comment to cover merge.